The help menu (ヘルプ with 目次 and このソフトについて) is built by hand, the same way, in more than one form, including frmSelectMaster and frmMaster. The labels, object names and the contents-help handler are repeated each time, so they can drift apart. I want one shared way to build this menu. Each form should still get its own error context.

Today frmSelectMaster's constructor adds a ヘルプ(&H) menu to its own QMenuBar. It adds the 目次(&C) and このソフトについて(&A) actions, sets their object names to mnuContents and mnuAbout, and connects mnuContents to open index.html through gDspHelp. On failure it calls gProcFatalError with "frmSelectMaster_mnuContents_Click". frmMaster repeats this block almost word for word, with the error tag changed and the menu added to menuBar() rather than to its own QMenuBar. I plan to move the block into one shared helper, gAddHelpMenu, in a new app/HelpMenu.h. It takes the menu bar and a form name, and returns a small HelpMenu struct holding both actions. Each form then assigns its mnuContents and mnuAbout members from that struct, so later code that uses those members keeps working.

The helper probably builds the fatal-error tag from the form name plus "_mnuContents_Click", which keeps the logged strings the same as now. That needs checking when I write it. mnuAbout had no handler in either form, so the helper should not add one. A test should check, for each form, the menu title, both action texts and object names, and the exact error tag logged when gDspHelp fails.